The test helper that records the debug log and fires actions on matching lines works, but it reads longer and more tangled than it needs to. It has early returns spread through the message handler, a private helper type used in one place, a hand-written search loop, and the public line list sitting between other declarations. The GUI test helpers are being tidied together, so this class should become a shorter, single-path version of itself. Its behaviour must stay exactly the same, so that existing tests keep reading the same record and seeing the same output.

Today LogWatcher installs itself as the Qt message handler in its constructor and keeps the previous handler so it can pass messages on. In handle, nothing happens when there is no current watcher. Lines from a thread other than the application's are forwarded straight to the previous handler, since the simulated printer logs from its own thread. Main-thread lines are appended to lines with a flag for a wait override cursor, and then the first matching trigger is removed and run. The offscreen platform's "This plugin does not support" remark is dropped. Anything that is not a debug message is forwarded. The logic is right, but it is split across three early exits, which makes the forwarding rule hard to check at a glance.

I want one guarded block for the main-thread case that records the line, runs the trigger, and returns only for debug lines and the plugin remark. After it comes a single forwarding call guarded by self and m_previous. Reading it through, the cases stay the same. With no watcher nothing is forwarded, as before. Other threads skip the block and reach the forward. Main-thread debug lines and the remark return. Louder main-thread lines fall through to the forward.

The Trigger struct only pairs a prefix with an action, so a QPair of QString and std::function does the same job without a named type. Taking it out with takeAt before calling second keeps the old order: the trigger leaves the list before its action runs. That matters because an action can log, re-enter handle, or add triggers, and it must not fire twice. contains becomes std::any_of over lines, which needs the algorithm header. m_previous can be set in the constructor's initializer list, so it loses its default. One small ordering difference is that the handler is now installed before s_current is set. A message logged in that instant would see whatever s_current held before. In practice that is harmless, but the destructor probably still needs a look to confirm it restores s_current sensibly. Moving lines up beside Line puts the public data in one place.

Nothing outside the class should need to change, because the public surface stays the same: lines, clear, onFirst and contains, with the same signatures. The neighbouring MessageBoxCatcher is getting the same kind of tidy-up, and the GUI test now builds on a shared helper header, so the two helpers should keep matching in style.

The tests that already use the watcher are the check here. Waiting for a line with onFirst, checking contains for a given type and text, and reading the waitCursor flag should all behave exactly as before. Warnings from the window should still reach the output while debug lines stay quiet. A trigger whose action logs a line with the same prefix should run once only.